`zeq diff` cannot compare a file that arrives on a pipe. Users want to write '-' for either A or B to mean standard input, the way other zeq commands presumably allow, and the help text should say so. Standard input can only be read once, so using '-' for both A and B should fail at once with a clear message and exit status 2. A file that still imports even though something follows its scene root should be compared as the importer reads it, and diff should print the same warning that info and validate give, not behave differently from them.

Today `diff` calls `zeq::inspect::loadScene` on each path with no leftover mode and computes the display names only after loading. If either load throws `CommandError`, it prints "zeq: subject: message" and returns 2. The help for A and B says nothing about '-'. To accept standard input I need to update the option descriptions. I also need to check that `loadScene` and `zeq::cli::inputName` already handle '-', which they probably do since other commands use them. The one case unique to diff is that both operands could be '-'. The second read would then get an empty or exhausted stream and report a confusing parse error. So I reject that before loading anything, with a message that names the problem, points to `zeq diff --help`, and returns 2, in line with the documented "cannot be read" status.

For trailing bytes after the scene root, I pass `Leftovers::Report` to both loads instead of the default. The scene still loads, and `leftover` is filled in rather than the load failing. After both loads I go through A and B and write a warning through `zeq::cli::warnings()` for any scene with a non-empty leftover, using `leftoverProblem` so the wording matches info and validate. The alternative would be to keep failing, but then diff would refuse files that the importer accepts. That makes diff stricter than the tool whose behaviour it is supposed to describe. Because the warnings use them, the names must be computed before the warnings, which come after the loads. The comparison itself, `diffScenes` on `a.file` and `b.file`, stays as it is, so leftover bytes never show up as a difference.

Tests should cover four cases. Using '-' for both gives exit 2 with the new message and never reads the stream. Using '-' for one side with a piped file diffs correctly and names it as standard input. A file with trailing bytes produces a warning on the warnings stream naming the right side, and the exit status still reflects only the record comparison. Two identical files with leftovers give exit 0 plus two warnings.